When the program exits, it waits only for a running export to finish its file. A job already running on the capture worker is not waited for: a picture being processed and saved, a code being read, or a page prepared for text recognition. Exiting mid-capture can therefore cut that file short. The exit should also wait for such a job, and should say which write was still unfinished when it gives up.

Today frmHighScanner registers a single PendingWrites check, for the export operation. The device class, QorVistolenDev, exposes isCameraOpen and isRunning, but nothing tells the window whether the library's capture worker is in the middle of a job. That job runs through the ScanOperation that VideoLabelView holds. I will add isCaptureWorkerBusy() on the GUI thread. It returns true only when m_VideoLabelView exists, has a scanOperation(), and that operation isRunning(). A request that is still pending for the camera's first frame runs no job and writes nothing, so it must not keep the exit waiting. This is why I ask the ScanOperation and not whether the camera is open or any request is outstanding. I also reword the capture-lost comment: a request made before the reopened camera's first frame stays pending for a later request.

The window registers a second named check and removes it in the destructor. finishWritesAndTerminate then warns once for each name in busyWrites(), where before it gave one generic message. PendingWrites needs a label on each check for this, which still needs a look. The fault tests should close the program in two states. While a capture waits for the first frame, the exit should not be held up. While the worker's job is held at a failed write, the exit should wait and only end once the job has finished.